The peer benchmark always sweeps a fixed set of block sizes (64, 256, 1024 and 4096) and offers no way to pick them. That makes it awkward to profile a single block size, for example when counting instructions under callgrind, where each extra size only adds noise and run time. The block sizes to run should be selectable on the command line as a comma-separated list, with today's four sizes as the default. Bad or empty lists should be rejected with a clear message, and the usage text should document the option.

Right now `runBenchmark` declares a local constant vector of block sizes, 64, 256, 1024 and 4096, and loops over it. `Options` only carries bundle, reps, seconds and instances. Nothing from the command line reaches the block list. The cause is plain hardcoding. The fix is to move that vector into `Options`, with the same four values as its default, and have `runBenchmark` read it by const reference. The rest of the function keeps iterating as it does now.

For parsing, I add a `--blocks` branch next to `--instances`. It clears the default list and splits `value()` on commas with a stringstream and getline. That needs `<sstream>`, and I put it with the other standard includes. I could clamp silently the way `--reps` and `--instances` do with std::max. But a block size that is quietly altered would skew a measurement the user asked for explicitly, so I reject it through `fail` instead. Each entry must parse with atoi to a value from 1 to 16384, and the message quotes the offending item. atoi returns 0 for non-numeric text, so garbage falls into the same rejection. An empty item, such as one produced by a doubled comma inside the list, also parses to 0 and is rejected. A completely empty list gives no items at all, so I check separately that at least one size remains. I leave a short comment noting that a single size is the callgrind use case.

I still need to check that the upper bound of 16384 fits whatever buffers the host allocates per block, since those were probably sized around 4096. I also update the header comment and `usage()`. Tests should cover these cases: the default run is unchanged, a single size runs alone, and 0, 16385, text input and an empty string all fail with the message.